When a scan started from the main window meets a fault in its own files, the whole program ends. This covers an input that isn't PGN or has a bad header line, damaged compressed data, and a failed I/O step. The user loses the window and what they typed just because one file was bad.

Such faults should end only the scan. The window should beep, show the terminating error and then what was written, and stay open with Run enabled and the fields intact. Games decided before the fault should still be delivered. Genuine internal faults should still end the program as they do now.

Right now every fatal fault goes through ReportTrap and becomes a FatalError. That includes an invalid header line in ReadBlock, damaged compressed data in InputFile, and a failed CheckIO. ChunkScanner catches FatalError, stores its text in the chunk, and Delivery raises it again with ReportTrap once the games before it are shown. On the window's thread this ends in EndOnFatalError: a beep, the "Terminating error: " message, the orderly exit, and exit code 999. The existing test expects exactly this. It expects the program to die on a "no tag line" input, with the two games before it already in out.pgn.

The real problem is that a fault of the user's data and a broken invariant in our own code look the same. I want a distinct kind of fatal fault for the scan's files, raised through a new ReportScanFault. It should be a subclass of FatalError. That way the headless scan, which ends on any FatalError, keeps behaving as it does now without edits, and only the window chooses to catch the narrower type.

I don't want the window to catch every FatalError. That would quietly keep running after a logic fault, which is exactly when stopping matters. For the same reason, ChunkScanner should catch only the file fault. Any other trap should fall into the catch-all and travel as the chunk's error rather than being relabelled as a file fault. I will also split the beep and message out of EndOnFatalError into ShowFatalError, so the window can show the fault without exiting.

Some faults happen before any output exists, such as gzip garbage at the very start. The message then has to tell the user that nothing was written. I'll let the error carry a "written" text for the window to show after the fault, left empty when the fault's own text already says it.

Next, the tests. The old death test becomes a table of cases. In the first, a header fault after two games should give a beep, "Terminating error: trap 7365", then the report of 2 games read and written, and out.pgn should hold the two games. In the second, a damaged gzip input should give a beep and a message that starts with "Terminating error: in.pgn is damaged" and ends with "; no output was written", and no out.pgn should exist. I remove out.pgn before each case. After each case the window must still be visible, Run enabled, and the without field unchanged.

To keep the program-ending path covered, I'll use an observer whose Progress calls ReportTrap. That needs a setScanObserver hook on MainWindow. This test still expects the trap exit code and the saved settings. The invalid-PGN message test elsewhere can stop being a death test and simply read the shown messages.